Some report definitions make layout run away. A damaged file, or a header band that cannot fit with its first row, can keep starting new pages without end, so preview and printing hang and memory grows until the program dies. Layout should stop at a sane page count. It should report a clear fault saying the report is too long and the rest was not output, and it should still return the pages already built. Group, detail and block headers should also stop feeding this runaway.

Today the layout entry point calls classify and registerAggregates, opens the first page, walks m_body placing free bands or running blocks, and then calls finishPage(true). Nothing limits how often newPage runs. If a band's geometry means it never settles, the loop keeps adding to m_out.pages until the process is exhausted. The parser is also getting limits on page size, band height and object coordinates, but those only catch absurd numbers. A header with a plausible height can still misbehave. The block header, group headers and detail header are all placed with the second placeBand argument set to false, together with the height that has to follow them. I probably want those headers placed the same way as the guarded path, so I am switching that argument to true for all three.

For the hard stop, I am putting the check in newPage, because every page break goes through it. Counting pages at each call site in runBlock or placeBand would scatter the logic. Once the page count reaches the cap, I clear m_object, which is probably so the fault is not attributed to whatever object happened to be current. I then add a fault whose text says the report is longer than the cap and the rest was not output, and I throw a private exception type. Unwinding nested block and group loops by hand would mean threading a flag through every return path. Instead, the run function catches the exception around the body and the final finishPage, then returns m_out as it stands.

A test should build a report that produces more than the cap. It should check that exactly the cap's worth of pages comes back, that one fault with that message is present, and that a normal short report is unaffected. It should also confirm that headers still land with their first data row.